When several PCs on a team service the same device, an engineer who reads a device has no idea that a colleague on another PC has written to it since this PC last did. Examples are an init, a clock set, a counters change or a restore. That engineer may then act on stale assumptions. After a read, the program should tell the engineer when another PC has made a successful write to that device more recently than this PC's own last write. The note is information only. It must not slow the engineer down beyond the existing brief server wait, and it must not fail the command.

Today, after any journaling command, `PushBriefly(status)` reads this user's team conninfo. It starts a detached thread that runs `TeamPush`, then waits up to 1500 ms for it. If the server hangs, it flushes and leaves with the status. Nothing reads back from the team journal, so a read never learns what other PCs did. The read path also does not pass on which device it read: `TProgram::Read` calls `actions_.Read()` and then moves straight on.

I'll have `Read` record `settings_.SerialNumber()` in a new `readSerial_`, which stays -1 otherwise. `main` passes `program.ReadSerial()` into `PushBriefly`, which takes a defaulted `serial` argument. That way only a read carries a serial, and every other journaling command behaves exactly as now. The lookup goes inside the same detached thread, right after the push, so it shares the existing 1500 ms budget rather than adding a second wait. The push comes first, so this PC's own fresh lines are already on the server. It writes into a shared `QString`, because the thread may outlive the function. The note goes to stderr only when the future is ready. On a timeout it is dropped, which is fine for a note. A failing query is caught separately, so the push's outcome is unaffected.

For "this PC's last write" I use the local journal via `ForEachJournalLine`, newest first, filtered on the serial. I stop at the first line whose action is init, rtc, counters or restore with outcome "выполнено". Then I scan `TeamJournal(conninfo, serial, 200)`, skipping lines marked `mine` and non-writes. Only the first foreign write matters: if it is newer than mine, or I have never written, I report it, and either way I stop. Times are parsed as ISO; an invalid foreign time yields no note. Reads and failed writes don't count, since they don't change the device. Server-supplied pc, engineer, time and action go through `Printable` with length caps before printing, because they come from other machines.

The team test should insert a foreign "rtc" line for serial 12345 directly into `zenda.journal` with a far-future time. A read from the second PC must then put "note: № 12345 was written on another PC after this PC's last write of it: pc9" on stderr. The existing server-down cases should still finish at once without any note.